When the directory server misbehaves during a CRL search, the plug-in cannot tell the cases apart. An answer over the incoming-size cap is reported as "can't contact LDAP server" (81), so the plug-in retries and fetches the same oversized answer again. Garbage answers get equally vague codes, and a server that stops mid-message can block a read indefinitely. Each failure should end within the search time limit, with its own code and a text the user can act on (for the cap, how to raise ZEV_LDAP_MAX_INCOMING). Only a connection lost in the middle of an answer should be retried.

Today the library's header promises only one result for a message larger than the cap, whether that is the default 256 MiB or ZEV_LDAP_MAX_INCOMING bytes: the connection is dropped and the call reports 81. The plug-in's existing test, RestartUnderALiveManager, shows that an 81 surfaces as "Can't contact LDAP server" with a "Retrying." trace line. So an oversized answer is treated as a transient outage and fetched a second time. The library is changing to give that case a code of its own and to report non-LDAP answers as 84. What I still need is proof at the plug-in level that these codes reach the caller unchanged and do not trigger the retry path.

A real slapd cannot be made to misbehave, so this test uses the small scripted server in support/hostile.h. It sends a chosen answer in a chosen way: whole, cut off, dripped slowly, or not at all. It also counts the connections it accepts. I want a single table-driven test that runs each case through the zev9drld factory with a connect timeout of 2 and a search timeout of 1. For each case it checks four things: the failure is "576004" with the expected rc text, the call returns in under 5 seconds, the connection count is right, and the number of "Retrying." trace lines is exactly one less than the connection count. Only the cut case should show 2 connections and one retry line. Every other case should show 1 and 0.

The cases are as follows. A bare OCTET STRING should give "rc=84. Decoding error". A SEQUENCE header with five length bytes declaring 4294967296 should exceed the default cap of 268435456 and name ZEV_LDAP_MAX_INCOMING. An ordinary entry followed by searchDone under a cap of 512 should report the entry's declared length. I compute that length from the entry itself: its size minus the tag byte, minus the first length byte, minus the long-form length bytes given by entry[1] & 0x7f. Half an entry followed by a closed socket should give 81. A dripped answer and a silent server should both give "rc=85. Timed out".

The drip case is the subtle one. Each individual read makes progress, so a timeout that restarts on every read would never fire. The limit has to cover the whole call, and the elapsed-time check is there to catch a regression of that kind.

There are a few details to get right. The cap variable is read when a session is opened, so I set it before creating the manager and unset it straight after the call, so that it cannot leak into the next case. The retry count depends on the trace capture seeing the plug-in's retry lines. The plug-in's decode-failure counting is moving from a sink to an observer, so I should confirm that TraceCapture still receives those records through its sink. The factory is static because it is looked up only once.